We need a spline drawing tool alongside the polygon, sketch and round-box tools. Its outline should be stored between a local box and a reference box, like the existing freeform shapes, so that it maps, refits and hit-tests the same way. Today the winding-rule fill test is private to the sketch code, and the box mapping and refitting logic is copied inline in the sketch and polygon code. A third copy for the spline would invite drift between the shapes.

At present CSketch owns an anonymous-namespace WindingHolds. MapToBox and MapToReference each spell out the same proportional mapping between the corner box and the reference box, with a fallback to x1 or y2 when a box has zero width or height. CPolygon::Normalize repeats the refit by hand: it scales the bounding-box deltas by the local-to-reference ratio, shifts the corner edges, then replaces the reference with the bounds. The spline needs all three. So I'll move them into the shared shape support header as free functions over a small BoxFrame value (x1, y1 as the first corner, x2, y2 as the diagonal corner). CSketch gets LocalFrame, ReferenceFrame and SetFrames to convert its eight members. One mapping function called in both directions replaces the two mirrored bodies.

I'm choosing a plain struct over passing eight doubles, and over making these CSketch members. That way a spline payload or any other caller can use them without a CSketch. The behaviour must stay the same. The winding test is unchanged. A zero-width or zero-height reference gives scale 0 in the refit. BoundingFrame must return least x and greatest y as the first corner, which matches the old minX/maxY assignment. I still need to check whether the old BoxOf helper has other callers. Tests should cover a round trip through both mappings, degenerate boxes, and a refit after which the mapped points do not move.